The fault-record dialog has to include the history-line header just to format a timestamp, because the local-time formatter lives with the history CSV code. Time formatting should be available on its own, so that fault display and history export share one format without depending on each other.

Right now HistoryTimeText is declared in the history-line header and defined in this file. It runs localtime_r and then strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer, and it returns an empty string if the conversion fails. LineBuilder uses it to start each CSV line. The fault-record dialog also calls it, for start and end times, so that dialog includes store/HistoryLine.h even though it has nothing to do with history lines. I want to move the function into a platform-level TimeText header as LocalTimeText. Both callers can include that header, and the history header stops exporting a time helper. I'm not adding a second copy of the formatter in the dialog, because the two format strings could then drift apart.

The behaviour has to stay exactly the same: the same format, an empty string when localtime_r fails, and the same buffer size. The g_tNoTime check for the "----" end time stays in the dialog. I should probably grep for any other users of HistoryTimeText and remove its declaration from the header. A test should check LocalTimeText against a known time_t under a fixed TZ, and check that a history line still starts with that text followed by a comma.